Plugins on a macOS host that call the MATLAB row and column count accessors are not covered by the host symbol filter that lists the mx and mex entry points a host is expected to provide. Such plugins should be recognized like those using the other listed accessors.

Right now kFilterHost is a set of symbol names carrying the leading underscore of macOS. It holds the 64-bit-size "_730" variants where they exist, such as _mxCreateNumericMatrix_730 and _mxGetDimensions_730, plus plain names like _mxGetPr, _mxGetScalar and _mxGetNumberOfElements. The set has _mxGetPr and _mxGetScalar but neither _mxGetM nor _mxGetN. So a plugin that reads matrix dimensions through those two accessors refers to symbols that are missing from the host list. That is probably the gap to fix.

I am adding the plain names _mxGetM and _mxGetN next to _mxGetPr and _mxGetScalar and will re-wrap the line. Whether they take a "_730" suffix depends on how the host exports them, and I still need to check that. A test should show that a plugin referencing _mxGetM and _mxGetN passes through the filter like one that uses only the symbols already listed.